Working out the current tail stage is costly. Today it is rebuilt from the package's run files and all its files, with every path copied into a fresh map, on every chunk start and on every straggler check. With many files and many chunks, this adds up on a hot path. The stage should be built once per package and reused. The rule stays the same: program files first, then the whole package.

Right now the static TailRequestChunkWork::CurrentStage builds a Stage map from GetRunFiles(). If that map is empty or tail.IsComplete says it is done, it adds every file from GetFiles() to the same map. Both OptimizedRequestChunkWork::Attempt and RequestStraggler call it, so each chunk start copies every run-file path string of the package. That is wasted work, because the run-file map and the whole-package map only change when the package changes. Only the choice between the two depends on progress. I'll move this into TailRequestTracker. Under mutex_ it keeps both maps as shared_ptr<const Stage>. It keys them by a weak_ptr to the package and rebuilds them only when stagesOf_.lock() no longer matches the package passed in. Callers get a shared_ptr and keep it alive, so a rebuild for another package can't leave them holding a dangling reference.

The choice needs IsComplete while the lock is already held, so I'll split out an IsCompleteLocked. A null package still gives an empty stage. It must be a fresh empty one, and it must not clear the cache. Callers that treat empty as "nothing to do" keep working. Tests should check several things. The stage is the program files until they are fully verified, then the whole package. An empty program set goes straight to the whole package. A different package object rebuilds the maps. A null package returns an empty stage.